When a tool that has a keep-list (files that must survive an upgrade) is updated, the upgrade package is first repacked: the unpacked tool is copied into a staging folder, recompressed, and the temporary folders are deleted. For a large tool this takes seconds, and the main window freezes for that time. It stops painting and stops answering input until the repack finishes. The window should stay responsive during the repack. The result of the install must not change: the same failure messages, the kept files preserved, and the new files in place.

In toolAppDownloadUpgrade, the keep-list branch calls m_common.copyDirectory, compressDir and delDir twice, one after another, on the GUI thread. It stops at the first failure and records a translated message. All of this is blocking file I/O, so the event loop gets no turn until the last call returns. With tens of megabytes of incompressible data, no timers, paints or input run for the whole repack.

Making the whole install asynchronous would mean splitting this function into continuations and reworking the error path through failToolInstall. Instead I keep the code synchronous from the caller's side. I will add a small helper, waitOnWorker, that runs a closure on a QThread made with QThread::create and spins a local QEventLoop until the thread's finished() quits it. If the worker finishes before exec starts, finished() is a queued cross-thread signal, so it is still delivered once the loop runs. After the loop I wait on and delete the thread. The closure builds its own Common instead of touching m_common from another thread. This assumes Common is cheap to construct and has no shared state, which I should check. message is captured by reference and read only after the wait, so there is no race on it. The error handling afterwards is unchanged.

The risk is reentrancy. While the local loop runs, the window takes events, so slots such as a second install request or a close can run in the middle of this function. The existing install-in-progress guards and closeWaitsForInstallation behaviour still need a look. A test should install a tool with a keep-list and a large random payload, and record the longest gap between ticks of a 10 ms timer. That gap must be small relative to the total install time. The test also checks that the tool ends NEW, the kept config.ini keeps its old content, and big.bin arrives at full size.